The two-star pick code tests object types and the selection type class with bare numbers (30, 27, 5). Other forms carry their own private copies of the same codes. The type and class codes should come from one shared definition, so the forms cannot drift apart and the checks are readable.

TakePick accepts a chart pick only when its type is 30 or 27. By the constants another form defines locally, those are the star and planet codes. Pick compares selectionCriteria.typeClass against 5 before jumping the selection list to the second star. The same codes also live in other places. One form has its own kTypeStar, kTypePlanet and kTypeMeteors. The planet view writes 27 directly. The chart file keeps a private kTypeCount of 42. Whoever changes one of these has to hunt down the rest.

I want to point every one of these at the shared catalog/object_types.h, include it here, and use kTypeStar, kTypePlanet and kClassSingleStar. The values must stay exactly 30, 27 and 5, so the pick behaviour does not change. The private copies in the other forms go away in the same sweep: the meteor code becomes kTypeMeteorShower and the type count becomes kObjectTypeCount.

A test should check these points:
- A star or a planet pick is still accepted.
- Any other type still gets the "Please select a star or an object." message.
- The list jump still happens only for the single-star class.